The PCB and cable calculator screens, and the trackwidth CLI command, handle units in two ways. Current, voltage and resistance go through the bench's general quantity parsing and engineering formatting. Length, temperature, time and power go through a separate PCB-only unit type with its own parse and format helpers. As a result, inputs are read and results are printed in two styles side by side, and the same idea has two code paths to maintain. Make every quantity on these screens and in the CLI use the single bench quantity handling, so parsing and output are consistent.

Today the track width view mixes two systems. The current field is read with valueOf and Unit::Ampere. Rise and length are read with measureOf and SiUnit::Celsius or SiUnit::Metre. On the output side, resistance, drop and current use engineering with a Unit. Width, length and loss use formatMeasure with a SiUnit. The via, cable and fusing views and the trackwidth CLI follow the same pattern. The cause is simply that the PCB code brought its own SiUnit type next to the bench's Unit. If Unit already covers Metre, Celsius, Second and Watt, keeping SiUnit only duplicates it.

I could keep SiUnit and map it onto Unit internally. That would leave two names for the same thing and stop none of the drift. The cleaner route is to switch every call site over. In the track width view that means including core/bench/Quantity.h in place of core/pcb/SiUnit.h. Then measureOf becomes valueOf with the matching Unit, keeping the same name, error pointer and optional flag. formatMeasure becomes engineering. The lambda that picks between current and width now calls valueOf on both branches and differs only in the unit. The mil conversion through number() stays as it is.

The edge cases are in formatting and parsing. engineering picks an SI prefix, so a width such as 0.254 mm should probably print as something like 254 µm. That may differ from what formatMeasure produced, and I need to check it reads sensibly for lengths and for Celsius. A temperature rise should not get a prefix in an odd way, and °C should not be scaled like a linear unit unless that is intended. For parsing, I need to check that valueOf accepts the suffixes measureOf took, such as "mm" or "°C". Otherwise users typing familiar input will get errors.

The other call sites have to move too: InfoViaView, InfoCableView, InfoFusingView, and the CLI. In the CLI, pcbcli::measure becomes bench::value and optionalMeasure becomes pcbcli::optional. After that, whether SiUnit.h and its helpers can be deleted still needs a project-wide look. Tests should pin down that valueOf parses millimetre, mil-free metre and Celsius inputs to the same values measureOf did. They should also fix the exact engineering output for typical widths, losses and times, so the CLI and screen text stay stable.